Some bridges can't secure-erase a locked drive because their firmware doesn't know the drive's master password. Today erase prepare accepts no password at all, so the utility has no way to supply one, and nothing tells it in advance that one will be needed. Erase prepare should accept a 32-byte master password block, and erase unit should use that password if one was given. The status answer should say when the firmware lacks the master password, so the utility can ask the person for it before the erase warning rather than fail partway through.

Erase prepare is selector 7 on the bridge. Right now a structure call to it with 7 and 32 input bytes is refused with kIOReturnBadArgument, and the shape tests lock that in. So erase unit, selector 8, can only ever use whatever master password the firmware holds. Unlocking has a password block, but erasing has no equivalent. A bridge whose firmware lacks the drive's master password therefore has no route to an erase, and the utility cannot find this out until erase unit fails.

My plan is to let prepare take an optional input of exactly 32 bytes with no output room, which is the same shape as set-password. If a block comes with prepare, erase unit sends that block. If not, erase unit falls back to the firmware's own master password. I considered adding a separate selector just for passing the master password. I'm not doing that, because the given password belongs to one particular arming. It should stay with the prepare that armed the erase and be dropped when that arming is dropped. In particular, a disarm through selector 0 has to forget it too. Otherwise a wrong password given earlier would still be there and spoil a later prepare that gives none.

The utility needs to learn about this before it shows the warning. So the status record should report the firmware's gap: byte 8 is 0x01 when the firmware lacks the master password and 0x00 when it has it. For the test fake, BridgeSpec gains masterPassword and eraseNeedsMasterPassword. The description reader has to accept both keys, and it should turn a master password text into a block in the same way it already does for the user password. That means generalising readPassword into a helper that fills any 32-byte block, so the user password and the master password share one conversion.

The edge cases are as follows. If the firmware lacks the password and no block is given, prepare must say so with kZTReturnNeedsMasterPassword and must not arm. Erase unit then answers kIOReturnNotReady, and the drive stays locked and unerased. If a wrong block is given, prepare still succeeds, because the bridge cannot judge the password at that point. The drive's answer to erase unit decides, and that answer is kIOReturnNotPermitted, with the drive left locked. If the right block is given, the erase works whether or not the firmware knew the password. Both a 31-byte input and 32 bytes with 4 bytes of output room must still be refused as bad arguments.

On the driver and utility side, the status query that lists the drives should tell the utility when a master password is needed, unless the person has one to give. Forgot Password… should show a master password window before the warning, and the typed password should be the one sent with prepare. A refusal should give its own alert. The warning tests in the published-driver file probably need a master password file where they previously assumed none.

The bridge tests should pin down several things. The three prepare shapes: 32 bytes accepted, 31 refused, output room refused. The status byte, for both settings of the firmware. A matrix of firmware-lacks-it against no block, right block and wrong block, checking the prepare result, the unit result, the erased flag, and whether security ends up "disabled" or stays "locked". And one test showing that a disarm drops a wrong master, so that a later bare prepare erases with the firmware's own password.